The benchmark's simulated admission save no longer behaves like the window's real save. It reads the three admission rows twice without locking them. It takes no per-admission lock. It then writes many boxes the nurse never touched: every physical-exam field set to "Unremarkable", remarks cleared, complaint and diagnosis overwritten. So the timings and lock contention it reports describe a different workload from the one workstations actually run. The bench's save round should take the same admission lock and the same locked reads as the real save, and write only the changed boxes with who and when. It should fail clearly when any of the three rows is missing.

Today each round in RegisterSave begins a transaction and runs the three "compare" selects: the first valid vital-signs row ordered by TransNum with a limit of one, the nurse profile, and the patient history. It then runs each of those selects a second time, right before the matching GuardedUpdate, and passes floor.columns() from that most recent query. None of the reads locks anything. The updates are broad. The profile update sets hospnum, ten PE and history fields to "Unremarkable", ChangeDate, ChangeBy, clears Others, and sets CourseWard and GeneralSurvey. The history update also rewrites ChiefComplaint, AdmDiagnosis and AdmImpression. Only an empty vitals result raises an error. An empty profile or history would reach .first() on an empty result.

The real save probably now serializes writers per admission and writes only the boxes the nurse changed; the tests around saving over another workstation's save, and the dialect's new two-key advisory lock, point that way. A bench that skips the lock and sprays every column measures neither the real statement mix nor the real waiting between concurrent savers. It also makes the doubled reads look like a cost the application pays, which it probably no longer does.

So I want the round to mirror that shape. First it takes the admission lock through the dialect's serializeWritersOf, with the key "admission:" followed by db.admission(), passed as a bound parameter. Next come the three reads, each with the dialect's lockRows suffix appended, which on PostgreSQL is " FOR UPDATE". Last come three narrow GuardedUpdates. I considered keeping the separate compare reads and adding locks only to the second set. That doubles the round trips for no reason, and the compare and the update then look at different snapshots. Reading once, locked, and reusing those rows for both purposes is what a save should do.

Reading all three up front means floor.columns() no longer reflects the right query by the time each update runs. I have to capture vitalsColumns, profileColumns and historyColumns immediately after each query and pass those in. The empty check now covers all three results together, with a message like "No rows to save over", before any update runs. The changes shrink to what a nurse plausibly edits on a round. Vitals keep the alternating Temperature (37.1 or 37.2 by round parity), Marker, TransDate and Ninitial. The profile gets CourseWard, hospnum, ChangeDate and ChangeBy. The history gets CourseWard, UserID and TransDate. The course text is built once and shared by profile and history.

One edge is the SQLite dialect. There serializeWritersOf probably returns an empty string and lockRows probably returns nothing, so I only run the lock when the string is non-empty, and the appended suffix must then be harmless. The lock uses $1 as its placeholder to match how floor.query binds the other statements. The audit line and the COMMIT stay as they are, so the lock is held until the end of the transaction.

To check this I would run the bench on both backends and confirm a few things. The round commits. Temperature alternates across rounds. The PE fields and Others keep whatever was seeded rather than turning into "Unremarkable" or empty. With the admission row removed, the round fails with the new error instead of crashing. Under concurrent rounds on PostgreSQL, the savers should queue on the advisory lock rather than interleave.